The engine's speed benchmark cannot be run today. Asking the computer thread for it only returns a "not built" code, so the app cannot measure how fast the engine searches. It should be runnable on an open game in the background, report its elapsed milliseconds when done, and leave that game closed afterwards.

Right now `CompCall::Command` answers `kCmdBenchmark` with `kDoneNotBuilt`, and the header comment says so. Other long jobs, such as `Compose` and `TsumeTree`, have their own entry points. Each one calls `WaitIdle()` and then sends its command without waiting, and `RunJob` posts a result message when the job finishes. The benchmark should work the same way. A synchronous `Command` path would block the caller for the whole run and give back only a done code, with nowhere to put the timing. So I'm adding a `Benchmark()` method and a new `kMsgBenchmark` whose wparam carries the milliseconds. The job-side code and the header's message list have to change together with this.

The benchmark runs on the open game and closes it. So after it runs, `RunJob` has to clear `game_open_` and reset `ktsume_ready`, otherwise later commands would see a stale game. `Command(kCmdBenchmark)` then moves from `kDoneNotBuilt` into the `kDoneRefused` group with the other message-answered commands, and the Command comment loses its benchmark sentence. The existing test that expected `kDoneNotBuilt` should now expect `kDoneRefused`. A further test worth having checks that `kMsgBenchmark` arrives and that the game is closed afterwards.